Help and inspect give nothing useful for `tarvik.compiler.assembler.AsmSyntaxError` today. The class has no docstring, and `inspect.signature` finds no call signature. Users should see that it takes one message, and what the message looks like, in the same way as the project's other exception classes.

The module init currently creates `AsmSyntaxError` with `PyErr_NewException`, subclassing `PyExc_SyntaxError`, and passes no doc. The class therefore has no `__doc__`, and inspect cannot find a signature on it. The sibling error classes (TimingError, PlayError, CaptureError) and SimulatorMeta are getting docstrings that open with a "Name(args)\n--\n\n" header. That header is where `__text_signature__` comes from. I want AsmSyntaxError to follow the same convention.

The simplest route is `PyErr_NewExceptionWithDoc`, which takes the doc string directly and keeps the same name, base and null dict. There is no need for the ClassBuilder path the others use. The doc should describe the message format: it starts with "in line N: " and then gives the statement as written, and N counts the header lines that Abi.compile puts first. A test should check that `inspect.signature(AsmSyntaxError)` yields `(message)`, that `__doc__` holds the description, and that the class is still a SyntaxError subclass.